Intel HEX images written by the hex maker contain only data records and never end with an end-of-file record. srec_cat warns about this, and the image test has to filter out that warning. Images that hold data should end with the standard end-of-file record, so that tools read them without complaint and the test can treat any srec_cat output as a fault.

Today IntelHexMaker::GetText flushes the last partial line and returns msImage as it is: data records, plus extended linear address records above 64 KiB, and nothing else. The srec_cat test in this file lets the "warning: no end-of-file record" line through by erasing everything up to the end of that line, and expects the rest to be empty. That exemption exists only because the image lacks the closing record. I want GetText to append ":00000001FF" after the data. An image with no data stays empty, so an empty program still produces the same empty file as before and does not turn into a file holding only the end record.

In this test I drop the exemption. The test gets a plainer name, and it requires srec_cat's output to be empty, warnings included, while still comparing image.bin with the memory bytes. The HexMaker expectations need the end record on each non-empty case, and the line counts in the above-64 KiB test each grow by one. The last data line is then checked by its index, the final line is checked to be the end record, and the loop that checks record types below 64 KiB skips that final record. The header comment should also mention the end record.